Looking up rows by a number column is not exact for every kind of key. A key given as text, such as "7" against a bigint column, is compared as a double-precision float rather than as the column's own number type. Big integers or decimal values can then lose precision and match the wrong row or no row. Keys of any form should match integer, numeric and double columns the way their values read. Text columns should still match on the number's decimal text. Values should read back as the expected numbers.

In whereClause, when the match is numeric and the column is not text, the cast for $1 depends on two things: whether the key's Variant type is Integer and whether the column kind is Integer. An Integer key against an Integer column gets $1::bigint. An Integer key against any other number column gets $1::numeric. Every other key falls into the double precision branch, and that includes a text key like "7". So a key that arrives as text is compared through a float even against a bigint or numeric column. That rounds large integers and exact decimals, which is probably why such lookups miss or hit the wrong row.

I want only a true Real key to use double precision, since its value already is a float. Everything else should take the column's exact type: bigint for Integer columns and numeric otherwise. I rewrite the condition around key.type() == Variant::Type::Real instead of listing the Integer cases. The Kind::Text branch, which compares text to text, stays as it is. A Real key against a bigint column, such as -3.0, still compares as double precision and should still find the row. The integer 8 against a bigint 7, or the integer 7 against a numeric 7.50, must still fail to match.

The test should build one table with bigint, numeric(8,2), plain numeric, double precision and text columns. It should run locate for each case: Integer, Real and text keys against the number columns, a number key against the text column, and the two misses. It should also check the values read back for one row, including that a whole plain numeric comes back as an integer Variant. I still need to check whether the reading side already does that.